Text turned far off the page, as a damaged or turned metafile can ask for, gives polygons with coordinates around 1e17 or more. Building a region from such a polygon should give nothing when it lies outside the limit, and a band across the limit should keep its rows within the limit. Today this goes wrong.

Region::FromPolygon works out the rows to scan as first = max(limit.top, floor(minY − 0.5)) and last = min(limit.bottom, ceil(maxY + 0.5)), then casts each to LONG. Each bound is held to the limit on one side only. A polygon far below the limit, with minY near 1.6e17, leaves first at that huge double. One far above leaves last at about −1.6e17. Casting a double that size to LONG is undefined, and in practice the result can be a wild value, so the loop from first to last could run across a vast span of rows instead of none. I clamp each bound to [limit.top, limit.bottom] in double before the cast. The far-below case then gives first == last == bottom, the far-above case gives top for both, and the loop does nothing. I clamp rather than adding a second max/min because it holds both ends the same way. std::clamp needs top ≤ bottom, which a sane limit gives.

A test should check that polygons around ±1.6e17 give an empty region. It should also check that a band from x = −1e18 to 1e18 between y = 10 and 12 has bounds {0, 10, 100, 12}. That band also needs x held to the limit where the cuts become columns, and that code still needs a look. The test file's canvas helpers move into a shared header so other tests can use them.